After a read-out through the import wizard, the keyboard should end up in the read-out's window. Today nothing checks this, so focus could land elsewhere and Ctrl+Tab would not switch its tabs. The copy read-out test, which ends with the wizard's "Koniec", should verify it.

The copy read-out test, TheWizardShowsTheTransferWhileItRuns, opens the wizard over the main window and runs the transfer. It then checks the progress bar and that PrintoutsSet holds ten printouts. It never presses "Koniec", and it never asks where the keyboard goes afterwards. The main window is also never shown or made active, so focus cannot even be judged. The sibling tests for the cash register, the taximeter and the wizard's fiscal-memory read-out get the same treatment, through shared helpers in the harness. One helper shows the main window with the keys before the wizard opens. The other reactivates the main window and sends Ctrl+Tab, then Ctrl+Shift+Tab, to the focus widget.

In this test I first call showWithTheKeys before constructing the wizard. At the end I click FinishBT, as a user would, rather than destroying the wizard, and then assert takesTheKeys with the main window and the form. That helper fails if focus lies outside the form or the tab index does not move and return, so it pins down that the finished wizard hands the keys to the read-out's window.